When the MQTT broker goes away and comes back, the client reconnects on the same libmosquitto handle. Anything the library still had queued from the old connection then goes out on the new one, alongside the fresh values the program republishes. That can put stale state onto the broker after a restart. Each reconnect should start clean, so that only current state and discovery reach the broker. Start should also leave no half-built handle behind when its setup fails.

Today Start destroys any old handle and creates one with mosquitto_new, configures it, then sets started_, resets backoff and reporting, starts the housekeeping timer and calls Connect. Connect reuses mosq_ for every attempt, and the header keeps an ever_connected_ flag noting that the library knows host and port after the first try. Queued messages from the last session therefore stay inside the library across reconnects. The library probably gives no simple way to flush its queue. The owner republishes the latest values itself, so the simplest fix is to throw the handle away and make a new one for each attempt.

I will move creation and configuration out of Start into CreateHandle, which Start calls once. CreateHandle first unwatches the old fd and resets watch_ and watched_fd_, because the loop must not keep watching a socket of a destroyed handle. When setup fails it now destroys mosq_ and nulls it. I replace ever_connected_ with attempted_. Start clears it. Connect builds a new handle only when attempted_ is already set, so the first attempt reuses the handle Start made. If creation fails, Connect goes through Lost with MOSQ_ERR_NOMEM, which keeps the normal backoff path. The e2e test with a broker restart should check that state and discovery come back after reconnecting.